The Int8ConvVNNI kernel builds a zero-padded copy of its input before convolving. A model can ask for pads far larger than the input, for example a 2 x 2 input padded by 100000 on each side with a huge stride. The kernel then tries to allocate a padded buffer of enormous size for pixels that are all zero, and it runs out of memory or stalls. Such pads should be refused with a clear runtime_error that names the pads and the input size. Ordinary padding, including pads wider than the kernel, must keep working and match the float reference.

In forward, the kernel computes hp and wp, the padded height and width, and sizes the quantised copy as qCount = n * hp * wp * pixelSize. Nothing bounds hp * wp against the real input. outputShape accepts a geometry with pads of 100000 and strides of 100000 on a 1 x 1 x 2 x 2 input and gives a 3 x 3 output, which is a legitimate shape. forward then lays out a padded plane of roughly 200000 by 200000 pixels. Almost all of that buffer stands for zeros.

The fix is a guard placed right after qCount is computed and before any allocation or quantisation. It refuses when hp * wp exceeds 4 * h * wd plus a fixed slack, and I add a constant kPaddingSlack = 1 << 16 for that slack. The factor of 4 is generous enough for normal same-style padding on real feature maps. The slack lets small inputs with modest pads through: without it, a 2 x 2 input with pad 3 would already go past 4x. I throw std::runtime_error, which matches how outputShape refuses shapes that do not fit. The message prints all four pads and h x wd and contains "REFUSING" so a test can look for it.

I do not put the check in outputShape. The test expects outputShape on the huge geometry to still return {1, 1, 3, 3}, and the refusal is about the memory forward would lay out, not about shape validity. Another option is to avoid the padded copy altogether and treat out-of-range taps as zero. That would be a much larger rework of the dot paths, so a refusal is the proportionate fix here. Separately, I split the long unsigned accumulation of p.sums into shift into named locals for readability. The arithmetic stays the same: wrapping uint32 addition.

Tests should cover both sides. The huge-pad geometry's forward must throw an error whose text contains "REFUSING". A small case with pads beyond a 1x1 kernel, where some outputs read only padding, must still match the quantised float reference. That second case confirms the guard does not reject legitimate padding.